Map texts drawn with a Windows font come out garbled on any machine whose system code page is not Chinese. The strings are GBK-encoded, but the font currently takes its character set from the system's default GUI font, so GDI decodes the bytes in the local code page. Texts should render correctly regardless of the system locale.

When CMapString::SetFont builds a Windows font, it zeroes WinFont and sets lfCharSet from DefaultGuiCharSet. That helper reads the LOGFONT of the DEFAULT_GUI_FONT stock object, and it falls back to 0 if the object or the read fails. On a Western system this probably yields ANSI_CHARSET, or 0. GDI then reads the narrow strings passed to TextOutA in that code page. Our texts are GBK, so every multi-byte character turns into mojibake. The fault sits in that choice of character set, not in the strings.

I could convert every string to UTF-16 and draw with TextOutW. That touches each drawing call, though. Pinning lfCharSet to GB2312_CHARSET is smaller and does the job, because with that character set GDI reads the bytes as code page 936 whatever the system locale. Once I do that, DefaultGuiCharSet has no callers, so I delete it from the anonymous namespace. The other LOGFONT fields (height, weight, italic) stay as they are. A test should check that after SetFont takes the windowsFont path, WinFont.lfCharSet equals GB2312_CHARSET whatever the default GUI font reports. Where the test can render, a GBK string should also draw as the intended glyphs on a non-Chinese locale.